The benchmark's serve loop sometimes fails with "the clients' process did not finish" even though the peer process finished properly. This happens when the peer prints its final "updates " line and exits between two throttled reads of its output. A finished peer should count as success, not as a spurious failure.

PeerOutput::says only refreshes m_output from the peer when Vornet::getTime() has reached m_nextReadAt, which it then pushes 100 ms ahead, so most calls check a stale copy. In serve, the loop ends as soon as says("updates ") is true. It gives up if the deadline has passed or peer.exited() is true. The race: the peer writes "updates " and exits inside the throttle window. The loop condition still sees old output, then peer.exited() returns true, and we report failure with output.last() even though the final line is already there.

I'll give says an optional readNow flag that skips the throttle. The failure branch will only fire if one fresh forced read still lacks "updates ". That keeps the 100 ms pacing in the normal per-frame path, so both sides still read at the same pace. A forced read costs only one extra read because it happens only on the exit or deadline path. A test should pin down that a peer which says "updates " and exits right away is counted as success, while a peer that exits without saying it still fails.